When two application folders share one result folder, restarting after a crash can destroy or take over another installation's work. Recovery of an unfinished filing treats any picture under the logged name as its own: it deletes it, or adopts it with its annotation file. The name generator can also hand out a name the journal already knows once its copy is gone. A compaction on the GUI thread can empty the log while a worker is mid-filing, and a changed picture under a journaled name is never filed again. Recovery should touch only what this installation made.

On start, replayLog collects "begin" lines that never got a "done" line and hands each to settleBegun. Today settleBegun returns early if an entry already holds the name. Otherwise it decides by presence alone. If a file exists at newNamePath/newName and the matching .xml is well formed, it completes the filing. If not, it removes the copy, the .xml, the ".part" file and any "<name>.XXXXXX" leftovers. Nothing proves the file at that path was written by this application folder. Another application folder writing into the same result folder could have taken the name in the meantime, and we would delete its picture or claim it.

I want ownership that can be checked after a crash. The copy is first written to a staged path inside a per-application-folder hidden directory, ".staging-" followed by the first 12 hex characters of the SHA-1 of appFolder(). It is then given its final name by a step that never replaces a file; placeNewCopy in the other class does this and probably links it. The copy is ours exactly when replaceFile::isSameFile says the final name and the staged name are the same file. Comparing contents or timestamps would be weaker, and a shared lock file across installations is more than this needs. I cache the hash against the app folder under a small static mutex, so a changed folder gets a new id.

Every path that ends a filing then has to clean up the staged name. When an entry already holds the name, when the filing is completed, when it is undone, when replayLog sees a "done" line (a crash between the entry and the cleanup), and when appendEntry succeeds, I call discardStaged. It removes the staged file and its "<name>.??????" temporaries, then tries rmdir on the folder. A dangling symlink fails QFileInfo::exists, so isSymLink is checked too. When undoing a copy we do not own but that exists, I only log that it was left alone. The .xml is removed only with our own copy, because it is written only once the name is ours. The ".part" handling goes away, since copies are now made at the staged path.

Names must not repeat. I keep m_copyNames, filled in rebuildIndex, addEntry, beginFiling and replay of begin lines. Through holdsCopyName and highestCopyCounter the name generator skips journaled names and starts its daily counter past them. highestCopyCounter parses the digits between the prefix and ".jpg", and ignores anything that does not parse.

Compaction is a second hole. The timer fires on the GUI thread while a worker is between beginFiling and appendEntry. Emptying the log then drops the begin line, and a crash would leave the copy and staged name unexplained. I track open filings per thread id in m_openFilings. beginFiling adds one, appendEntry and abandonFiling remove it, and compactLocked reschedules instead of running while any are open. For the same reason appendEntry discards the staged name before it may compact. appendEntry also gains bReplace. It writes an unforced Remove line, drops the old entry, then writes the forced Done line, so the batch tool can file a changed picture again.

Tests should cover several cases. Another folder's picture under a begun name must survive restart with its .xml. Our own staged and linked copy must be completed or undone as before. A crash after "done" must leave no staging folder. A compaction requested during an open filing must be deferred. highestCopyCounter must pick the largest numeric counter and skip names that do not parse.